When the last game played was not solitaire, for example Memory, which is saved under its own board number such as 110, the program still loads a layout at startup for the next solitaire game. It loses track of which one, though. The layout menu ends up with no entry marked, and starting a Classic game then has no clear layout number. The hall of fame column and the board it plays should be the loaded layout's own. The menu should show that layout as current, and a new solitaire game should play it under its number.

The game state's CurrentLayout does two jobs. During solitaire it is the layout's menu position. After another game it is that game's board number, such as 110 for Memory, which is above LayoutCount. LoadFiles works out which layout position was loaded and sets the menu checkmarks directly. Init's loop and the two layout click handlers also set checkmarks themselves. ShowLayoutMenuEntries, however, rebuilds the checks from s.CurrentLayout alone. So as soon as it runs with a non-solitaire number, every entry is unchecked, and nothing records which layout sits in the grid. Treating the checked QAction as the only record is fragile for exactly that reason.

I'll keep an explicit member, loadedLayout_, for the menu position of the layout actually in the grid, defaulting to 1. LoadFiles stores the position in it instead of ticking entries. Init, LoadlayoutClick and LoadShplayoutClick set it alongside CurrentLayout. ShowLayoutMenuEntries then checks s.CurrentLayout when it lies between 1 and LayoutCount inclusive, and falls back to loadedLayout_ otherwise. Init's loop can then call ShowLayoutMenuEntries instead of hand-setting checks and visibility. That keeps a single place that decides what the menu shows, including making the current entry visible when it is not a favourite. The two click handlers still tick the clicked entry themselves before loading, which is harmless.

Edge cases: a CurrentLayout of 0 or anything above LayoutCount falls back to the loaded position. A solitaire CurrentLayout still wins when it is in range, so ordinary play behaves as before. The code that starts a Classic game from the welcome screen probably has to take its number from loadedLayout_ when CurrentLayout is out of range. That path, and the hall of fame column lookup, still need a look in the other files.

A window test should start from an ini with BoardNumber=110 and confirm that CurrentLayout is 110 at first. It should then click Classic and require CurrentLayout to become 1. It should also check that the state's layout grid equals the first layout file as read from the Layouts folder.